The main window and the tray icon show no program mark. The window caption and the tray tooltip already carry the app's title, but there is no icon to go with it, so the program is hard to spot in the taskbar and tray. Both should show Corvane's own mark.

Right now the frmMain constructor sets only the window title from m_services.appTitle, and that title also feeds the tray tooltip. No window icon is ever set. The tray test checks the tooltip text "Corvane" but says nothing about the image, and going by the request, the tray image is probably empty today. I plan to set the window icon once in the constructor, next to the title. I'll build it with the existing tintedToolbarIcon helper, using the "corvane" resource at 64 pixels, a blue tint and gray for the disabled state. That keeps the mark consistent with the toolbar artwork and avoids shipping a separate bitmap. I also update the comment so it says both the window and the tray show the mark.

I still need to confirm that the tray picks up the window icon. If it has its own image path, that path has to change as well. I also need to check that a "corvane" resource actually exists for the helper to load. In the tray test, after the window is shown, I'll assert that TrayImage() gives a non-null 32×32 pixmap. That pins down that the tray really has a usable icon, not just a tooltip.